A string value that begins with U+FEFF (zero-width no-break space) does not survive saving and reloading. Stored as a node's text, written out as XML and read back with LoadFromXML, the character disappears. Every character of a value should come back exactly as it was stored, this one included.

Right now the Utf8 helper in the XML scanner turns libxml's text into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it, so a value that starts with that character loses it on reading. I plan to decode with a QStringDecoder set to ConvertInitialBom, so the character is kept as text. While I am in the scanner, the raw const char* encoding parameter of ScanXml and LoadFromBytes only ever says "already UTF-8" or "use the declaration". An enum, TXmlEncoding with Declared and Utf8, states that intent better. In-memory text gets XML_PARSE_IGNORE_ENC because its declaration no longer describes it. Files read with the declared encoding. The callers in LoadFromFile, LoadFromXML and the fuzz tree need updating to match.

The round-trip test gets a row whose value is just "\uFEFF". Besides the existing RoundTrip check, it should build a node, SetAsString, serialise with XML(), reload with LoadFromXML and compare AsString, so the full path through the scanner is pinned down.